When rating F25 deflection files, the results CSV holds only the fitted rating and the drop metadata. We want optional survey columns in that CSV, built from each drop as measured, so users can compare the field data with the rating row by row.

Today `add_f25` fills a `TestRow` with the drop pointer, load, reps, surface temperature and the implausible flag, then hands it to `fit_layout`. The measured offsets, deflections, load and source file are not kept on the row. Once rating is done, `write_results` only has the sections and the rated results, so it cannot write anything about the raw drop. I am adding a `measured` drop and a `file` string to `TestRow`. I fill them in `add_f25` from `t.offsets_in`, `t.deflections_mils`, `t.load_lb` and `f.file`, before `fit_layout` runs. That way a drop that fails to fit still carries its measurement.

The CSV path in `sections_of` builds rows by aggregate initialization, and it lists the two new members explicitly as empty. Otherwise the initializer no longer names every member. `write_results` takes an optional survey pointer. It writes extra header columns and keeps a running drop index across sections. A test should check that the survey columns are absent when no survey is given. It should also check that the drop index lines up with the rows across several sections.